Output that is plainly silent is not reported as constant. A gain of 0 applied to a sine writes both +0 and −0, and the constant check compares bits, so it calls this moving output. NaN or infinite samples also count toward the check. "Constant" should mean that every finite sample has the same value, with the two zeros treated as one value, including when statistics from several blocks are merged.

Today `SampleStats::Add` takes `BitsOf(sample)` before it classifies the sample. Whenever `samples + i == 0`, it stores those bits as `first_bits`, and any later sample with different bits clears `constant`. This means −0 and +0 count as different values. It also means a NaN or infinite sample, which the switch then skips, still sets the reference or breaks constancy. `Merge` compares the two `first_bits` directly, so a side that has no finite samples holds the bits of its first NaN or infinite sample, and that value can falsely match or mismatch the other side.

I will track constancy only after the NaN and infinity cases have continued out of the loop. I will fold zero to bits 0 so that both signs compare equal. A new `valued` flag will mark the point where a real reference exists, and I will not lean on the sample index for that. In `Merge`, the `first_bits` comparison applies only when both sides are valued. A side without a reference adopts the other side's, and `valued` becomes the OR of the two. The header comment on `constant` needs to say that NaN and infinite samples do not count. Tests should check these cases: a zero-gain sine counts as constant; NaN followed by steady values counts as constant; merging an all-NaN stats object with a valued one keeps `constant` and takes the right `first_bits` in either order; and two different finite values still clear `constant`.